The shared block model and its break-text helpers are moving out of the engine's reach into a namespace of their own. The engine's break operations (starting and stopping random-text and delay breaks) still name those types and helpers bare, so they no longer build. I want them to refer to the shared definitions explicitly, with no change in behaviour. That keeps the boundary between engine code and the shared model plain to readers, and it stops names in either layer from colliding. It should match how the neighbouring engine files are being updated.

This file holds the four public break operations: startRandomTextUnblock, stopRandomTextBreak, startDelayBreak and stopDelayBreak. It also holds two helpers in an anonymous namespace. findBreakText locates the break text to act on within a block. It looks up a schedule entry by id, or uses the block's own breaks for a continuous type, or uses today's entry that contains `now`. rewriteBreak takes the block mutex, reads the clock, and applies a BreakRewrite through changeBlockUnderGuard. All of this refers to Block, BreakKind, breakKind, isContinuousType and the started/stopped rewrite functions without qualification. That only resolves while those names are visible inside stillmoor::engine. Once they live in the shared namespace, these references fail.

I could add a using-directive or a few using-declarations at the top of the file. That would be the smallest edit. But the other engine files in this same move write shared:: at each use, for example in takeEngineFields, textInEffect and the BreakContext struct. So I'll do the same here and keep the codebase consistent. Explicit qualification also makes clear which calls are shared model logic and which are engine logic. Relying on argument-dependent lookup is no answer either. breakKind takes a std::string, so ADL would never find it in shared, and I'd rather not have some calls found one way and others another.

The names to qualify are these. Block appears in findBreakText's parameter and in the lambda passed to changeBlockUnderGuard. BreakKind appears in rewriteBreak's signature and in the enumerators passed by the four public functions. The breakKind and isContinuousType calls need it too. So do startedRandomTextBreak, startedDelayBreak, stoppedRandomTextBreak and stoppedDelayBreak. Names that belong to this layer or to other modules stay as they are: placeTodaysEntry, changeBlockUnderGuard, ChangeAuthority, storage::SaveResult, platform::MutexLock, agent::AgentState, and Date. Date is still used bare in the other updated files, so I'll leave it alone.

One detail needs care. The two start functions pass shared::startedRandomTextBreak and shared::startedDelayBreak directly as a BreakRewrite, without a lambda. That conversion still needs each to be a single callable that takes a string_view and a Date and returns an optional string. If either is overloaded in the shared namespace, the std::function conversion would be ambiguous. I'll check their declarations. The stop variants are wrapped in lambdas that drop the Date, so they only need to take the spec.

The logic must not change. The order of the lookup in findBreakText stays the same: schedule id first, then continuous type, then today's containing entry. The nullptr returns for a missing entry or a mismatched kind stay, and so does the lock scope in rewriteBreak. I'll also need to confirm that placeTodaysEntry and changeBlockUnderGuard now have signatures taking shared::Schedule and shared::Block. They probably do, if the same move updated them. Otherwise I'll update them alongside.

A clean build is the main proof. Beyond that, the existing tests for the break operations should still pass unchanged. I'd check that those tests cover starting a random-text or delay break on a continuous block, stopping one by schedule entry id, and refusing when the break kind doesn't match or the entry id is unknown. I'd make sure there is a case for the scheduled, non-continuous path, where today's window must contain `now`. That is the branch with the most moving parts.